Choosing a colour palette in the options does not redraw the blots on the field, and there is no way to get larger symbols on the blots. Both choices should redraw the blots right away and be saved with the options. If the game folder lacks a look's pictures, the player should be told and play should go on in the current look.

Today FieldScreen loads pictures_ once, and nothing reloads them when Palette changes. The options screen only stores the number, so the blots on the field keep their old colours. I want a virtual hook on GameScreen that the options screen calls after Palette or the new LargeSymbols choice changes. FieldScreen overrides it: it builds an asset::BlotLook from the two settings and returns early if that matches pictureLook_, the look that pictures_ currently show. Otherwise it reloads with LoadFieldPictures. Every look's pictures have the same sizes, so the field's geometry stays the same and I only need to drop the bodies and follow the field again, with no rebuild. I call the same hook from LoadState so that saved options take effect, and the replay screen gets the watching screen's look before a recording plays.

The edge case is a game folder that lacks a look's files. LoadFieldPictures throws StartFailure. I catch it, show its message, and set Palette and LargeSymbols back to pictureLook_'s values so the settings never claim a look that isn't drawn. The test should pin down four things: the exact error message, Palette going back to 0, the blots staying as they were after a failed switch, and the new pictures showing up once the files exist.